Every screen places the hero on entry with the same function it uses for ordinary moves. Some screens need the hero placed differently when he first arrives than when he steps. The screen table should be able to say so per screen, and screens that do not say so should behave as they do today.

Today `enterscreen` calls `place(screen, ...)` with `screen.entrycost`, and `place` always calls `screen.move`. So the mover is tied to the whole screen, and entry and stepping must share it. The costs are already split into `cost` and `entrycost`, so splitting the mover the same way fits the existing shape of `screen_rec`. I am adding an optional `entrymove` field that defaults to null. A small constexpr helper, `entrymover`, falls back to `move` when the field is null. That way none of the 55 world entries need editing, and every screen that leaves the field unset behaves exactly as it does now.

`place` then takes a mover instead of the screen. Entry passes `entrymover(screen)` and stepping passes `screen.move`. I also need to update the field comment block. A test should cover two things. A screen with `entrymove` unset must still place the hero through `move` on entry. A screen that sets it must use it only on entry, and keep using `move`, with `cost`, on later keys.